Image files have several gaps. The DDS writer accepts some images that it writes as files which read back as something else: 16-bit pictures with more than two channels, volume textures, and cube maps that hold only part of a mip chain. The TGA reader trusts the width and height in its header and can try to allocate gigabytes for a tiny or truncated file. The DDS reader drops mip levels by texture quality even when the owning bitmap's settings say it should not. Nothing tells the bitmap when its image is reloaded. There is also no way to resize a plain BGRA image to power-of-two dimensions.

The DDS writer checks format and component count, then writes a 128-byte header. It does not ask whether the reader can take that header back to the same image. For 16-bit data the header only describes one or two channels. A volume's depth cannot be described at all. For cube maps, the reader works out the layout from the data size alone, as either six single levels or six full chains. A cube with, say, two levels of a 4×4 chain would come back as something different. I'd rather refuse these cases early, returning false before any bytes are written, than try to teach the reader layouts the header cannot express. A file that silently changes meaning is worse than a failed write. The round-trip fuzz harness treats a failed read-back or a changed width or height as fatal, so the writer must only accept what the reader reproduces.

In the TGA reader, the product of width and height goes straight into a std::vector sized by bytes per pixel. A 20-byte file claiming 65535×65535 therefore allocates about 4 GB before it runs out of data. I'll add two guards before the allocation. The first rejects any side above kMaxSide, or a count times nbComp above kMaxPixelBytes, with "TGA picture too large". The second compares against the bytes left in the stream. For raw data the pixels need count × inBytes bytes. For RLE, one run packet of 1 + inBytes bytes can stand for up to 128 pixels, so the limit is left × 128. Anything over the limit fails with "TGA pixels cut short". I'll compute "left" so that a position past the end gives zero rather than wrapping around.

The DDS reader's skip count k comes from 3 minus GetTextureQuality. When the image belongs to a bitmap, that bitmap should have the final say. I'll clamp k to its MipLevelSkipCountMax. If MipLevelSkipFromQuality is off, k becomes zero. The existing conditions for dropping levels stay as they are. Related to this, Reload and the new scaling path both change the pixels under an owning bitmap. That bitmap should hear about it through OnImageChanged, which probably lets it refresh derived state. A reload that fails, including the forced-pixel case with no pixels, should return false without notifying.

The scaling itself only handles BGRA, where every byte is an independent channel. Compressed formats would need decoding first, so they are refused. The target is the largest power of two not above each side when shrinking, or the smallest not below it when growing. If both sides are already powers of two, the call returns true and touches nothing. I'll force the pixels loaded and check that the old buffer really holds width × height × nbComp bytes. The new size must also respect the same caps as the readers.

Each output pixel samples the source at its centre. Filter 0 is point sampling. Every other filter falls back to bilinear, because there is only one level to sample. Clamped addressing keeps the edge texels from reading outside the buffer. Afterwards the mip count is set to 1, since any old chain no longer matches.

Tests should pin down the writer cases:
- 16-bit with two channels is written; with four it is refused.
- A BGRA volume is refused.
- DXT1 cubes with one level or a full three-level chain for 4×4 are written and read back as cubes; a two-level cube is refused with nothing written.

For TGA, the tests need:
- a 65535-square header fails with the "too large" message;
- a 4096-square one with two data bytes fails as "cut short";
- a 2×1 grey image still reads.